Several source files, including the one holding the per-language message texts and their tests, don't match the project's formatting rules. Some lines run past the column limit, include order differs, and comment spacing varies. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now `PerguntaSobreporArquivo` calls `Escolher` with `idioma` and the first Portuguese string aligned after the opening parenthesis. That layout breaks the way the formatter wants long argument lists wrapped. The English text is already split into two adjacent literals, and it stays split. I'll break right after `Escolher(`, put `idioma` and the Portuguese text on the first continuation line, and indent the remaining arguments by four. The string contents don't change, so each language still gets the same message.

The same pass touches other files too. Over-long `EXPECT_EQ` streams and initializers get wrapped, `testsupport.h` moves into alphabetical include order, trailing comment spacing is normalised, and aligned test-case tables are reflowed. The test for the overwrite question compares the first 12 characters per language ("ATENÇÃO: O A", "NOTA: El arc", "PLEASE NOTE:"), so it should still pass unchanged and confirm the text is intact.